Reading a cookie from a normal HTTP request and from a WebSocket handshake gives different results for the same header. The handshake path keeps surrounding quotes and trailing spaces that the request path strips. Both should return identical, unquoted, trimmed values, so applications can rely on one behaviour.

Today `Ctx::cookie` and `Socket::handshake_cookie` each carry their own copy of the Cookie header parser. Both loop over the headers, match the key case-insensitively against "Cookie", split the value on ';', drop leading spaces and compare the name before '='. Only the `Ctx` copy then trims trailing spaces from the value and removes one pair of surrounding double quotes. So a handshake cookie like `sid="abc" ` comes back with its quotes and the trailing space, while the same header on a request returns `abc`. The copies have simply drifted apart.

Rather than patching the socket copy, I'll move the parser into one free function next to `Request` in the request header, built on `HeaderList`, and have both methods forward to it. The shared code can't depend on `iequals`, so I'll check for a six-character key with `strncasecmp`. The edge cases stay as they are: a pair without '=', no match (returns nullopt), a lone '"' (not unquoted), and a name with different case (exact match only). A test should show both paths return the same trimmed, unquoted value.